The embedded FLAC cue sheet import reads the name mask and the zero-index choice straight from the global settings while it runs, and so do the CUE and XMCD readers. An import should instead use one fixed set of choices, taken once before it starts. Then nothing can change under a reader halfway through, and the readers can be driven and tested with chosen values without touching global state. Embedded cue import should behave exactly as it does today when given the current settings, and it should honour whatever mask and zero-index choice the caller supplies.

Today ImportEmbeddedCueSheet reads the FLAC's embedded sheet. When the sheet carries non-blank cue text, it hands that text to ReadCueSheet through ReadCueText. If that text is blank or yields no tracks, it falls back to ReadBlockTracks, which walks the CUESHEET block. That fallback consults Settings() in two places. Settings().ZEROINDEX decides whether track 1 starts at its pregap sample, and Settings().MASK is passed to ExpandNameMask to build each point's Name. The CUE reader it delegates to also reads ZEROINDEX and MASK from Settings() on its own. So the result depends on whatever the global holds at that moment, and the only way to test a different mask is to mutate the global.

The import code is moving to an options struct filled once from the settings, TImportOptions, with ImportOptionsFromSettings doing the copying. ReadCueSheet now takes those options as its last parameter, after notes and chosenFile, and ImportedTrackName takes the mask explicitly. This file has to follow. I'll add a const TImportOptions& parameter to ImportEmbeddedCueSheet, thread it into ReadCueText and ReadBlockTracks, and replace Settings().ZEROINDEX with options.ZeroIndex and Settings().MASK with options.Mask. Once that's done the settings include is no longer needed here. I could keep a settings-reading default inside this function, but that would leave one reader pulling from the global while its sibling CUE reader doesn't. That is exactly the inconsistency this work removes. The caller should decide where the options come from.

ReadCueSheet's new signature puts options after notes and chosenFile, so ReadCueText has to pass nullptr for notes and an empty string for chosenFile explicitly. That matches its current behaviour: no notes, and no chosen file. The pregap condition keeps all its other parts unchanged: first entry, track number 1, and a pregap sample present. Only the source of the ZeroIndex flag changes. In ReadBlockTracks I'll keep calling ExpandNameMask and ImportedName directly rather than ImportedTrackName, so the empty-name fallback to a number does not newly apply here.

Callers of ImportEmbeddedCueSheet elsewhere need updating to pass options, probably built with ImportOptionsFromSettings at the start of an import. The declaration in the header also needs the new parameter. I still need to look for any other callers of ReadCueSheet or ImportCueSheet that rely on the old argument list.

Tests should pin two things for the block-only path. With ZeroIndex false, track 1 starts at its StartSample; with it true, it starts at PregapSample. The names should also follow a supplied mask such as "%T" rather than the global setting. For the cue-text path, the mask passed in should reach the CUE reader. A test that calls ImportOptionsFromSettings should also reproduce the old output exactly.